The logo-position tests carry a separate standalone test for the case where saving fails because the disk is full. It repeats nearly all of the setup and checks of the table-driven logo-position tests beside it. The failing-save case should become one more row of that table. It must keep checking what it checks now: the error message is shown and names LogoKor.dat, the file keeps its old contents, and the logo stays at its screen and paper positions. Then all logo-position behaviour is covered in one place and the duplicated setup goes away.

The parameterised suite LogoPositionCommand runs each LogoCase the same way. It scripts the IDD_LOGO_POSITION dialog with the case's action, answers nMessages message boxes with IDOK, runs the ID_LOGO_POSITION_DLG command, and compares LogoKor.dat with pszStored. Next to it sits SettingsCommands.ALogoPositionThatCannotBeSavedIsNotTaken. That test starts from the same file contents, "450\r\n-80\r\n-40\r\n510\r\n". It steps by 20, clicks left and then OK, answers one message box, and wraps the command in FailingAt(1, true, ...). It then checks the last message box text, the unchanged file, and m_ptLogoScreen and m_ptLogoPrint on the view. Apart from the failure injection and the extra checks, it matches a table row.

I want the table to handle a failing save, so LogoCase needs a way to say that the save fails. A bool bDiskFull with a default of false keeps every existing row valid without edits. The disk_full row sets it to true. Its stored text is the original file contents, because the failed write must leave the file alone.

For the run itself I could branch and call Command directly in the normal case. Instead I want every case to go through FailingAt with nAt set to c.bDiskFull ? 1 : 0, which keeps the body as one straight line. That only works if 0 fails no point. FailingAt's header comment currently says only that the nAt-th point from now fails, and every later one too when bPersistent, so I will extend it with "0 fails none" to state the contract the test now depends on. I still need to check that the FailingAt body really treats 0 as no failure and does not fail at once or count from zero. If it does not, I have to adjust it before the normal rows will pass.

The extra checks apply only when bDiskFull is set. They require that message boxes were recorded. The last one must start with "Die Position des Logos konnte nicht gespeichert werden!", so Find returns 0. It must contain "LogoKor.dat". The view's m_ptLogoScreen must still be CPoint(-80, 450) and m_ptLogoPrint CPoint(510, -40). These are the same points the standalone test checked. The file check is already shared through pszStored.

I need to confirm that the row's nMessages of 1 matches the old test, which scripted one message box. The error box appears after the dialog closes, and the scripted IDOK answers it. The parameterised fixture should already write the same starting file and answer the welcome box, the way the old test did by hand. The existing rows such as "cancelled" expect the same starting contents, which probably confirms that, but I will check the fixture setup.

With the row in place, the standalone test can be deleted, since every assertion it made now lives in the parameterised case. The test name from the parameter printer will be "disk_full". Each row with bDiskFull left false now also runs through FailingAt with 0, so the existing rows also exercise the "fail nothing" path, which is a useful check that the helper leaves normal runs alone.